The main window is hard to drive without a mouse. There is no quick way to jump between the grids and lists on a page or to switch between the satellite and terrestrial pages from the keyboard. It is also hard to tell which list holds focus. Screen readers get no useful names for the controls. The File, Edit and Help tool menus open wherever the mouse cursor happens to be, not at their buttons, so opening them from the keyboard puts them in odd places. The window should be fully usable from the keyboard and by assistive technology.

Today the TFormMain constructor builds the menus, history and edit menu, then calls Reset_Views, and nothing sets up keyboard routing between lists. TB_HelpClick pops m_help_menu at QCursor::pos(), and TB_FileClick and TB_EditClick do the same elsewhere. When a tool button is activated from the keyboard, the cursor can be anywhere, so the menu shows up far from its button.

I want to keep the keyboard, accessibility and desktop-shortcut concerns out of the already large main form. So I'll construct three small helper objects in the constructor just before Reset_Views, after the pages and menus exist: KeyboardRoute, given the tab widget and both pages' widgets; AccessibleNames; and DesktopShortcuts, given m_help_menu. KeyboardRoute sets the tab order of each page's lists in the order the page shows them, and turns off tab-key navigation inside item views so Tab leaves a grid. It adds F6 and Shift+F6 to cycle through the lists and Ctrl+PgDn and Ctrl+PgUp to change page, and it puts a QFocusFrame on whichever list has focus. For the menus, I'll add a shared Tool_Menu_Position helper that takes the tool button and returns where to pop the menu. TB_HelpClick will look up "TB_Help" by object name. I could compute positions inline in each handler, but one helper keeps the three menus consistent.

The controllers and tests probably find actions by name, so the "Channel Data" and "Exit" actions need object names (PMOpenChannelData and PMExit). That means I have to keep a pointer to each action instead of connecting the result of addAction directly. The Edit and File menu handlers in the other files switch to Tool_Menu_Position too. The grid delegate test gains an "inactive" colour for a selected row in a grid without focus.

On edge cases: F6 pressed from outside any list should start at the first list, and Shift+F6 at the last. The page shortcuts should do nothing while the page control is hidden. Page switching wraps around.

The tests should check that F6 visits all six lists on the satellite page and five on the terrestrial page, and that the frame follows focus. They should check that Tab reaches every list, that Ctrl+PgDn and Ctrl+PgUp flip the page, and that every control has an accessible name.